Opening the horoscope search list reads every stored chart before the window even appears, and a search or a click on a column heading reads everything again the same way. With a very large store, say a million charts, the program freezes for seconds and the reading cannot be stopped. The window should appear first and fill while staying responsive. The user should be able to cancel a long reading. A cancelled reading should leave a clear, honest state rather than a partial list, and closing the window mid-read must not crash or leave it registered as open.

Right now `LB2_Open` sets the column widths and then calls `Datenbank::PopulateListBox1` with the full select and `m1().windows.sSortColumn`, followed by `showRecordCount`. `listAll` does the same with sort column 1. All of this runs on the GUI thread inside the opening, so the list window is not even visible until every row has been read and sorted. Search and heading sort go through the same model and block the same way. Nothing offers a way out, and the loop is dead the whole time.

I want the model to do the heavy part off the GUI thread, and the list to opt into that with `setReadsAside`. The work runs on its own connection to the same file while the caller waits with the event loop turning. A progress window with "Abbruch" appears after a second. `QAbstractTableModel` itself suggests another route, fetching rows lazily through `canFetchMore`/`fetchMore`. That route does not fit here, because the list's sort rules need every row's key before anything can be shown in order, and lazy fetching gives no way to cancel a sort. Keeping `select()` and `sort()` synchronous for their callers, with the model changing only at the end, keeps the existing call sites simple. A cut-short call then leaves rows and order untouched.

On the window side the filling moves out of `LB2_Open` into a step that runs once the window shows. If a special search or a save has already put rows in, that step skips the full reading. A shared `fill` helper covers all the cases. If the reading is cancelled on opening or during a search, I clear the rows and set the label to say the reading was cut short. Showing no rows is better than a stale or partial list that looks complete. A cancelled heading sort is different: the model keeps its rows and order, so the sort indicator and `sSortColumn` must stay on the old column too, or the next opening would sort by a column the user never got. After a cancellation, the next successful reading has to write the count again, since the label no longer shows a number.

The awkward case is the window closing while the event loop turns inside the filling. With `WA_DeleteOnClose` the widget would be deleted under the running call. So I turn that attribute off for the duration of the filling and call `deleteLater` afterwards if the window was closed meanwhile. Closing also stops the reading. The window registry has to forget the slot, and `Flg_SucheHor` has to be cleared as on any other close.

The tests should pin this down from the user's side. `listShowsBeforeItsRows` checks three things: the window is visible with zero rows straight after opening, the model reads aside, and a zero-timer callback sees the model reading while the window is up. After that the label reaches "Records: 2" with the names in order. `readingCutShort` covers four moments of cancelling: at opening, during a search, during a heading sort, and by closing the window. Each case uses a callback that checks `reading()` before stopping. After a close, I flush deferred deletes through a `QPointer`, expect it to be null, and expect the flag and the registry entry to be gone. After a sort, I expect the old order, the indicator on section 1 and an unchanged `sSortColumn`. In the other cases I expect no rows and the cut-short label.

Each case except the close then runs a search and a clear, and the search should list "Meier". In the sort case the label stays "Records: 3", because a search probably leaves the total alone. Where the label had said the reading was cut short, it should show the count again. The clear should restore the full list and "Records: 3". Because rows now arrive after the window shows, `comparisonReleasedThenChartMode` needs a `QTRY_COMPARE` on the row count before it checks the comparison buttons.